The cascaded FIR restitution transform copies the whole filtered channel a second time just to trim it to the requested section when it returns its result. For long ECG recordings, that extra allocation and copy on every call wastes time and memory. The trimmed result should come from the local waveform's own storage, with the output unchanged.

At the end of applyRawPadded, lWave is a local Waveform that holds the filtered, padded channel. The function calls subWaveform on it, and that call copies the range from lStart − lDelay to lEnd − lDelay into a new vector. lWave is then thrown away, so the copy is wasted work. Waveform now has an rvalue-qualified subWaveform overload. When the sample buffer is not shared, that overload takes the vector, resizes it to end at the section's end, and erases the leading samples. When the buffer is shared, it falls back to the copying const& version. Calling it through std::move(lWave) is therefore correct either way, whether or not the filter pipe kept a reference to the samples. I also include <utility> for std::move.

The early-return branch for an out-of-range section stays as it is, and it reads lWave before any move. A test should check that the returned samples, samplingRate, startTime and waveType are the same as the copying path. It should cover a section at offset zero and a section that ends at the last sample, and it should confirm the empty-result branch still works.